The MIDI rotation announcement is sent straight to the world. It bypasses the chat queue and its rate limit, so it can go out ahead of replies waiting there. It should go through the chat queue as an announcement, waiting behind replies. A refused announcement should not fill the error log.

Today CMidiRotation::Announce trims the configured midiAnnouncement, returns early if it or current_ is empty or robot_.Select() fails, and then calls lv_say with OneChatLine(said) directly. That skips CChatOut entirely. The line is never rate limited, never ordered against queued replies, and never tagged with a chat kind. Plain Say is not enough either, because Say uses whatever the robot's current chat kind happens to be. The kind that applies when Announce runs is not something I can rely on.

CRobot is gaining SayAs, which takes an explicit ChatKind and a reportFailure flag. SayAs already applies OneChatLine, returns when the text is empty, and handles Select itself, so Announce can drop its own Select check. I call it with kAnnouncement, session 0, kModeSay, no done callback, and reportFailure false, to keep the old silent behaviour. A test should check that the announcement goes into the chat queue marked as an announcement and waits behind pending replies. It should also check that nothing is queued when the text or current_ is empty.